Log import today works only on individual files picked in a file dialog. Users with many logs kept together in one folder have to select them one by one. They want to be able to pick a whole folder and import every log inside it in a single step.

Right now ImportLogs always calls platform.ChooseLogFiles(). An empty list means Cancel, and otherwise the paths go to ImportLogFiles. ImportLogFiles already accepts a folder among its paths and reads every log below it through ExpandLogPaths. So the only thing missing is a way for the user to pick a folder. I'll add a trailing `folder` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, ImportLogs asks the platform for a single optional folder through a new ChooseLogFolder. A nullopt answer leaves paths empty, which lands on the same Cancel return of false. I'd rather reuse ImportLogFiles than write a separate folder importer, because the expansion logic and the report handling then stay in one place. Reusing it also means a folder containing no logs returns true with empty reports rather than counting as a cancel.

WindowingPlatform needs the new virtual method, and real platforms need an implementation, which I still have to check. The scripted test platform needs a queue for folder answers, and AllAnswersUsed has to include that queue. The header comment needs updating too. Tests should pin down three things: cancelling the folder dialog returns false and never calls endCommand, a chosen folder imports the logs under it, and ChooseLogFiles is never asked when `folder` is true.